The new-document wizard's synthetic page, like the world edit sheet, takes numbers a world cannot hold. Values that overflow single precision such as "1e40", infinities, and a world size of 0 are accepted and end up in the world. The result can be a flat or broken world. Such values should be refused the way "nan" already is: a message appears, the page does not change, and nothing is written to the working world.

The wizard test already checks one refusal on the synthetic page. It puts "nan" in the depth field, presses Next, and expects to stay on kPageSynthetic with exactly one message and maxAltitude still 4000. The field validation is being changed so every number field refuses values a world cannot hold: not finite, past single precision once converted, or a size of 0 or below. The wizard's primary page probably shares that validation with the edit sheet, so the wizard should refuse these values too. I want the test to pin that down rather than assume it.

I'll turn the single case into a small table of edit/text pairs: depth "nan", peak "1e40", size "0". Each case saves the field's text, sets the bad value, clears the recorded messages so the one-message count holds per case, presses Next, checks the page and that the working maxAltitude is untouched, then restores the saved text. Restoring matters because the next case has to fail only on its own field. Tagging the page and message expectations with the text makes failures readable. The exact message wording is left to the edit-sheet and dialog tests, so here I only check that one message appears.